The preview host still reaches into the job list's QTreeWidget to clear and set the selection, and it takes a hooks bundle of callbacks. The job list is moving to a model that owns its selection, and the other collaborators are dropping their hooks. The preview host should follow: it should work with the model, not the widget.

Right now MainPreviewHost holds a JobList and a Hooks struct. clearSelection calls m_jobs.lv()->clearSelection(). selectRow pulls the QTreeWidget out, sets the current item to topLevelItem(row), and marks that item selected. So the host depends on the widget's layout of top-level items, and it includes QTreeWidget only for this. DvdCommands and Batch are already switching to JobModel and losing their hooks. I'll do the same here: take a JobModel, clear through its selection(), and pass selectRow straight to m_jobs.selectRow(row) so the model decides what current and selected mean. The hooks parameter and member go away, along with the QTreeWidget include.

The comment above selectRow says the list's selection signal runs the window's row click. That only holds if JobModel::selectRow changes the selection in a way that still fires that signal, so I need to check it. The header's constructor signature, the Hooks member, and the code that builds this host all need updating. A test should select a row and assert both the current row and the selection. It should also check that clearSelection leaves nothing selected.